When saving settings fails, the two error dialogs say only that the application settings and the module settings could not be saved. They give no file name and no cause, so a user cannot tell which file was involved or why the save failed (a missing folder, a folder standing where the file should be, permissions). Each message should also name the file and give the system's own reason for the failure.

Right now SaveIniFile shows one or two dialogs through ShowSaveFailure, and each carries only a fixed sentence. Meanwhile IniFile::Edit throws away what QFile or QSaveFile knew about the failure: ReadBytes and WriteBytes return only nullopt or false. So the first step is to capture errorString() at each failure point, meaning the read open, the save open, a short write and the commit. Edit keeps that text in a member that is cleared at the start of each call, and LastError() exposes it under the existing mutex. Snapshot keeps treating an unreadable file as empty and ignores the reason. Returning an error out of Edit's bool result would change every caller, so a queried last error is the smaller change. A refused write is not a system failure, so it leaves the reason empty.

ShowSaveFailure then takes the path and the reason and appends a second line: "Файл <path>", plus ": <reason>" only when a reason exists. The first line stays exactly as it is. Both dialogs share one reason, because a single replacement carries both halves. The test for a file that cannot be written should keep checking the exact first lines. It should also check that each second line starts with "Файл <path>: " and that a non-empty reason follows, and that no file stands at the path.